The rule-based samplers (min-p, top-a, top-nsigma, XTC, and likewise top-p) each have their own pair of single-row and batched device driver entry points. Every one repeats the same select, draw, synchronise and return-the-token shape with a slightly different parameter list. Adding or changing a rule means touching several parallel declarations and definitions, and the batched mode table sits apart from them. I want these rules reached through one common entry point, chosen by rule, with a single parameter pack. Behaviour and results per rule must stay the same.

Today this header declares four single-row drivers, launch_sample_minp, _topa, _nsigma and _xtc, and four batched counterparts. Each takes its rule-specific scalars plus temperature, seed(s) and a cudaStream_t, and the batched ones fill a host token array in groups of 32. Top-p has its own pair in another header. Underneath, the batched path already dispatches on a BatchedRule through the kRules table and run_batched_sampling. The per-rule functions are thin wrappers that differ only in how they spell their parameters.

I'm folding them into the rule samplers' entry points, which take a RuleId and a SamplerParams: launch_sample_rule and launch_sample_rule_batched, plus the templated launch_rule<RuleId::...> and launch_rule_batched<RuleId::...> forms. These live in drivers/rule_samplers.h. This header then includes that one in place of cuda_runtime_api.h and keeps a comment pointing there. It no longer needs cuda_runtime_api.h directly, because the stream type comes through the new include. I could keep the old names as forwarding shims, but that keeps the duplication I'm trying to drop.

The callers have to move too. The MinP, TopA and NSigma traits bind launch_rule<...>. XTC has two scalars, so it builds SamplerParams with threshold set to the probability and top_n set to top_n. The old mode table and run_batched_sampling leave the batched driver file. The reference declarations here stay untouched. Tests should pin down that each rule's device tokens still match its reference for the same seeds, both single-row and batched, including row counts that are not a multiple of 32. They should also check that XTC's probability and top_n land in the right SamplerParams fields.